The hot-key scope test still registers its own receipt kind (RKD) next to a test-only inspection kind (SJD), and it hard-codes the expected scope list as 全部, RKD, SJD. Now that the core itself registers the real document kinds, that private RKD duplicates one the core already provides, and the fixed list no longer matches what the program offers. The test should rely on the kinds the core registers. It should add only the one kind of its own that has neither a print row nor a catalogue row. It should expect the scopes the real registry yields, in catalogue order.

The test file defines a small helper that builds a KindFacts from a code and caption. It uses it for two static kinds, RKD (采购入库单) and SJD (送检单), and registers both with RegisterKindFacts. The scope test then expects exactly "%", "RKD", "SJD", followed by the GG_PZ print rows with ID below 80 except RKD. It also reads the full name of SJD at position 2. All of this assumed the test was the only place kinds came from. Once the core registers its kind facts itself, the test's RKD collides with the core's RKD. The expected list also misses every other core kind that has a table in the catalogue.

I keep only SJD as a local kind, built by a plain function, because it is the one case the registry alone must supply: no print row and no catalogue row. RKD and the rest come from the core. I could hard-code the full list of core kinds, but it would break whenever a kind is added. So the expected list is derived the way the scopes are described. I walk GG_TB_ZB ordered by ID. For each TableName I add the code of any registered kind whose headerTable() matches, case-insensitively, since table names may differ in case. After that I add SJD, which the catalogue lacks. Then I add the print rows below 80, excluding any whose ShortName is a registered kind, using FindKindFacts instead of the RKD literal.

There are edge cases. If the derivation quietly produced nothing from the catalogue, the comparison could still pass against a broken scope list. So I assert that RKD is among the derived codes. The full-name check can no longer use a fixed index, so it looks up SJD's position in the expected list. This assumes every core kind has a catalogue row; if one does not, it would be missing from the expected list and the comparison would flag it, which probably deserves a look then. The checks that SPBQ is present and WXD absent stay as they are.

Elsewhere, the print-table test drops its own RKD registration, since the core now provides it. The kind-completeness test should iterate the registered facts and require a window description for each. What this test must pin down is the ordering: 全部 first, the core kinds in catalogue order, the catalogue-less SJD with its caption, then the remaining print scopes.